When a playlist entry's file can't be rendered, playback just stops. The user should see the usual error box, and the player should move on to the next entry by itself. It must not loop forever when every entry in the playlist fails.

Today PlayIndex clears the graph and calls filterGraph_->RenderFile(path) directly. If that throws an engine::EDirectShowException, it escapes PlayIndex and playback halts on the bad entry. I want to catch the failure in one place, hand it to ui::Application::Instance().HandleException so the standard error box still shows, and return false so PlayIndex skips Play, volume and rate. Rather than calling PlayIndex for the next entry from inside the catch, which would recurse and stack error boxes, I arm a short timer (MoveOnTimer, 10 ms) that advances later, from the message loop. It has to be constructed in the form's initializer list and have its OnTimer bound in BindHandlers, like the other timers.

The advance uses NextEntryIndex with the repeat flag forced false, because repeat would just retry the same file. The timer disables itself first. To avoid an endless cycle I count consecutive failures in failedInARow_, reset it on a successful render, and only arm the timer while the count is below PlayListCount(). A test should check three things: one bad file is skipped to the next, a playlist of only bad files stops after one round, and a success in between resets the count.